The USB transport factory can only open cameras on the USB bus or behind the host's MIPI I2C adapter. IP cameras reached over TCP cannot be opened through it at all. The factory should be able to build device records for IP cameras and open transports for them. Their exchanges need to be serialised by a separate tuning lock, and hosts that never enable networking must keep behaving as they do now.

Today UsbTransportFactory holds the bus, the logger, a shared DeviceLock and an optional host_i2c_ factory. Nothing in it reaches a network. The TransportFactory interface probably already declares the IP-camera entry points, since I mark them override. I'll add a setter that mirrors how host_i2c_ is supplied. It stores a TcpNetwork pointer, its own tuning lock and IpCamTimeouts, with the timeouts defaulting to {}. Constructor arguments would be the other option, but they would force every USB-only caller to pass a network it never uses.

The unset case is the edge to guard. BuildIpCameraRecord returns kErrorNotSupported when network_ is null. CreateIpCamera returns nullptr both then and when the record's tag is not kIpCamera. The record already opened a connection, so CreateIpCamera moves record.ip_connection into CIpCamVendorCmd instead of dialling a second time. That is why it takes the record by non-const reference. Tests should cover three things: both calls fail cleanly without enabling, a record with the wrong tag is refused, and the opened connection is reused.